The Windows stack tests define their own small class for starting a helper program from beside the test binary, asking for its pid and main thread, and killing it if it is still running when the test ends. Other Windows tests need the same thing, and copying this class into each of them would let the copies drift apart in their timeouts and cleanup. The launcher should be shared across the tests, and this file should keep working exactly as it does now.

Right now this file defines `Helper` in its anonymous namespace. It finds the directory of the running executable with GetModuleFileNameA, builds a quoted command line and calls CreateProcessA. If the call fails it zeroes the PROCESS_INFORMATION, so `started()` reports false. It exposes `pid()` and `mainTid()`, `running()` as a zero-timeout wait, and `endsWithin(seconds)`, which returns the exit code when the process ends in time and STILL_ACTIVE otherwise. The destructor terminates a process that is still running with code 1 and closes both handles. Since the class sits in an anonymous namespace, no other test file can use it.

I'm moving the class into a header next to this file, which I'll call HelperProcess.h, and including it here. This file's only changes are the new include and the deleted local class. The call sites keep the name `Helper` and use the same constructor arguments and members, so the header has to provide exactly that interface, probably as an inline or header-local class so several test files can include it without link clashes. I could pull out a free function that returns handles, but that would lose the RAII cleanup that keeps a failed test from leaving a parked child behind. Keeping the class whole is the safer move.

The behaviour has to carry over exactly. That covers the zeroed state after a failed launch, the destructor returning early when there is no process handle, STILL_ACTIVE as the "did not end" result, and the seconds-to-milliseconds conversion in the wait. The existing stack and crash-note tests in this file are the check: they should still pass unchanged once they use the shared header. Other files that have their own copy of this class still need a look, so they can switch to the header too.